When I double-click a finding in the pendency window ("Verificação de pendências") to go to its field, the window gets out of the way. But the program's message box stays silent. So whatever I key into that field is checked without its messages. The message box should speak again while the window is out of sight, and go quiet again when Ctrl+E brings the window back.

Right now TFoPendencias::showEvent only places the window beside the main window, centred near its bottom. Judging by the header comment, the message box is silenced for as long as the window exists, probably through JanelasMensagem::DefineVerificacaoAberta, which is presumably set to true when it is created and cleared when it closes. Going to a finding hides the window without closing it, so the flag stays true and the field's checks give no messages. I'll tie the flag to visibility rather than lifetime. showEvent sets it to true, and a new hideEvent override sets it to false. The main window still asks the window to close before freeing the declaration for as long as it exists.

In hideEvent I clear the flag only when g_janela == this, so a window that is not the current one does not reset the shared state. The hide that happens while closing also clears it, which is harmless. Whatever creation or close code sets the flag still needs a look, so it doesn't fight with the new events.

The header needs the hideEvent declaration and a comment saying the box is silent only while the window is in view. A test should run the check to get a finding with LevaAoCampo, then double-click it. It should expect the window to be hidden but not minimized, the main window to stay visible and not minimized, VerificacaoAberta to be false, and the verification window still to exist. After Ctrl+E, it should expect the same window visible again with the flag true.